The fake user-interface library used by the game tests keeps a log of every call, but a test cannot react to a call at the moment it happens. Only the run loop and popups have hooks today. Tests need to observe or act as soon as any logged library call is made, for example to check game state mid-sequence or to script a follow-up event.

The fake's State struct already offers scripted hooks. onRun fires inside RunUserInterface and onPopup fires for popups. Every logged fake call goes through the static record helper in the implementation file, which formats the call with vsnprintf and appends it to ui.log. That helper is the single place that sees each call in order, so hooking it covers everything that is logged and nothing needs adding to each entry point. I am adding a std::function<void(const std::string &)> onCall to State. record calls it right after emplace_back, only when it is set, and passes the same formatted text that went into the log. Because it runs after the log entry exists, a callback that inspects ui.log sees the current call as the last entry.

reset assigns a fresh State, so onCall clears between tests with no extra work. A callback that itself makes a fake call would re-enter record. That is probably fine, but I should keep it in mind. A test should set onCall, make a few calls, and check that the callback sees each logged string in order, and that nothing happens when the hook is unset. I am also realigning the trailing comments in State so the new member lines up with its neighbours.